These end-to-end tests are flaky and hard to diagnose. When the program starts but no window shows up, the setup step just returns false and says nothing about why. Choosing the second source for USB 1/2 also sleeps a fixed time before the second click, and it misses if the pull-down list has not opened yet. Failures should explain themselves, and the click should land reliably.

Today the scene start makes a ProgramFolder, starts the program and calls WaitForWindow. If that returns nothing, it quietly returns false, so the test only reports a failed start. I want the reason in the failure. I use ADD_FAILURE with the text from m_bare.WhyNoWindow(), the helper the process class now has. That text tells whether the process was never started, ended with an exit code, or is running with some named windows visible or hidden. I still return false, so callers behave as before. The other Start helpers get the same treatment.

In ChooseSecondSourceForUsb12, the first RealClick opens the pull-down and is followed by a 500 ms Pause. The second click then goes to a fixed row of the list, and it can miss if the list opens late. Instead I get the window's process id with GetWindowThreadProcessId and wait, up to e2e::kWaitMs, until FindVisibleWindow finds a "POPMENU" window. If it never appears, I return false rather than clicking empty space. I am assuming the list is a POPMENU window of the program's own process, which I should confirm.